The batch curve code repeats itself. fastTanh and fastAtan each carry their own copy of the same width dispatch, and the plain scalar path has a separate loop per curve. The only difference between these copies is which curve they call. Every new curve, or any change to how a width is chosen, has to be made twice and kept in step by hand. I want one shared path that picks the width and runs the curve, with each curve saying only what it computes. Results must stay the same at every width, and builds without x86 support must still compile.

Today fastTanh and fastAtan each switch on resolve(width). They send Width::avx2 to applyAvx2 and Width::sse2 to applySse2, each guarded by its own preprocessor flag. Anything else falls to a default that calls singleTanh or singleAtan. Those two scalar loops differ only in calling curve_math::tanh versus curve_math::atan. The SIMD side already works per curve: TanhShape and AtanShape describe each curve at each width, and the apply templates take the shape as a parameter. The scalar side and the dispatch switch have not been brought into that pattern.

The reason they couldn't be is that both shape structs sit entirely inside #if TROVANELLO_CURVE_BATCH_X86. Their sse2 members use __m128d, and on a build without that flag the structs don't exist at all. So the scalar fallback had to be written per curve, and any shared dispatch template would have nothing to take as a parameter there. AtanShape already has a static single that calls curve_math::atan, and TanhShape probably has the matching tanh one. The scalar operation is already described in the right place; it just isn't reachable on every build.

I'll move the outer guard so the structs always exist, and guard only the sse2 member with TROVANELLO_CURVE_BATCH_X86. The avx2 member keeps its existing TROVANELLO_CURVE_BATCH_AVX2 guard. With that, one templated scalar loop can call Shape::single, and one templated dispatch function can hold the switch. fastTanh and fastAtan shrink to a single call each. I could instead keep the two scalar functions and only share the switch, perhaps by passing a function pointer for the fallback. But that leaves the shape structs as the description of only part of the work, and adds an indirect call on the scalar path. Putting single on the shape keeps one place per curve.

Several edge cases need care. On a non-x86 build, applyAvx2 and applySse2 are never named, because their case labels stay behind the same guards. The default case catches whatever resolve returns, so Width::single and any width resolve falls back from still reach the scalar loop. Nothing in the new template may touch __m128d outside the guard, or the non-x86 build breaks. The new dispatch template belongs after resolve, inside the anonymous namespace, so it stays internal. The same cleanup is happening in ClipKernel, where the repeated drive-tracking block moves into a shared followDrive. That change is independent of this one.

Tests should compare fastTanh and fastAtan at each available width against curve_math::tanh and curve_math::atan applied one value at a time. They should use counts that aren't multiples of the vector width, and n of zero. A test should also check that requesting a width that isn't available still produces the scalar results. Building with the x86 flag off is part of the check, because that configuration is the one the old layout worked around.